When a recovered file's data runs past the end of the disk, the clear explanation is only set on one read path, the extent data source. Every other copy-out that goes through the shared sector read gets a generic error instead. Meanwhile each front end (GUI preview, recovery window, the CLI cat and recover commands) separately picks between the stored cause and the error-code text. The explanation should be consistent everywhere, and the cause-or-code-text choice should live in one place.

Right now ReadSectorsForCopy records a device failure cause for any failure other than kErrInvalidParameter. The "its data runs past the end of the disk" cause is set only afterwards, in ExtentDataSource::ReadPiece, when first + sectors exceeds device_.sector_count. Any other caller of ReadSectorsForCopy that gets kErrInvalidParameter for an out-of-range request is left with an empty cause. I want to move that check into ReadSectorsForCopy itself, testing rc == kErrInvalidParameter together with first + count > device.sector_count. Then every copy path gets the same message, and ReadPiece only needs to propagate rc. A kErrInvalidParameter that is not past the end still leaves the cause untouched, as it does now.

Separately, four callers repeat "cause empty ? ErrorText(rc) : cause". I'll add CopyFailureText(int) next to CopyFailureCause, declared in the header, and switch the preview, the recover window and the CLI cat and recover code to it. The cancelled case in the previewer keeps its empty string. A test should read beyond sector_count through a non-extent path and check that CopyFailureText returns the past-the-end message. It should also check that CopyFailureText falls back to ErrorText when no cause is set.